The editor's window tests cannot check whether the editor leaks file descriptors or keeps an archive mapped or open after it should have let go. An attempt to count descriptors is unreliable because Qt's shared worker threads come and go, and each holds a descriptor of its own. When the editor hangs or blocks on an open during a test, the whole run stalls until the harness kills it, with no hint of what was stuck. The tests need steady descriptor counts, a way to ask whether an archive is still held, and a timely, labelled failure when something hangs.

The shared test header sets up a private settings folder, runs the editor from start-up to exit, and offers helpers to read the tree and panes. It can't see anything about the process's own resources. The probe helpers for counting open descriptors, descriptors on a given path, and mapped files probably live in the process probe support header, so I'll include that and build on it. The trouble with a plain count is that the raster engine sometimes starts threads in Qt's global pool for large fills. Each of those threads holds an event descriptor while it lives, so a before/after comparison can drift for reasons that have nothing to do with the editor. I'll have the counting helper call waitForDone on QThreadPool::globalInstance() before counting, so the pool has gone idle. I'm assuming idle threads give up their descriptors on the time scale the tests need, and that still needs checking against how the pool expires threads.

I'll add HoldsArchive, which answers whether a path is still mapped or has any descriptor open on it. Closing a file and unmapping it are separate steps, so the test has to check both.

For hangs I want a scoped guard, not a watchdog thread. A thread would add its own descriptor and disturb the counts it sits next to. SIGALRM set with alarm() costs nothing, and the destructor clears the alarm with alarm(0). The handler must be async-signal-safe, so it writes a fixed prefix, the stored label and a newline to stderr with raw write(), then calls _exit(124). The label is copied into a static 256-byte buffer with strncpy bounded to one less than its size, so it always ends in a terminator, and the handler never touches memory that might be freed. Only one guard can be active at a time, since alarm is process-wide, so I'll make the class non-copyable. Tests should show that descriptor counts match before and after opening and closing an archive, and that the archive is no longer held afterwards.